When two copies of the program edit the same price item, the second save silently overwrites the first. If the other copy deleted the item in the meantime, the save quietly stores it again. Nobody is told that someone else's change was lost. The price list editor should notice that the item changed or vanished since it was opened. It should then ask the user whether to keep editing or take the other copy's values, and show those values in the fields if the user takes them, just as the customer editor does.

Today listClicked copies the clicked PriceItem straight into the text fields and checkboxes, then starts editing. saveRecord builds a fresh item from the fields and passes m_store.save(item) to storeRecord. The form keeps nothing about which version of the row it read. The store's save used to update the row, or insert it again if the row had gone, so a conflicting edit from another copy could never be detected at that level. The store side now carries intRowVersion on PriceItem and offers saveOrAsk, which returns a RowVersions::SaveOutcome. The form must hold that version from the moment an item is shown until it is saved.

I'll pull the field-filling part of listClicked into a showItem(const PriceItem&) helper that also records m_rowVersion. Then the TookTheirs outcome can reuse it to redisplay the other copy's values. Otherwise that code would be duplicated inside the save lambda. saveRecord stamps item.intRowVersion from m_rowVersion before saving. The lambda mirrors TfrmCustomer. Saved returns true. TookTheirs refreshes the fields via showItem and returns false so editing continues on the fresh values. KeptEditing returns false and leaves the user's text alone. newRecord probably needs a look so a new item does not carry a stale version into its save, though an id of 0 takes the insert path anyway.

A test should cover three cases. A stale version should bring up the prompt. Choosing "take theirs" should fill the fields and update m_rowVersion, so an immediate second save succeeds. A plain save of an unchanged row should still return true.